Pressing "应用修改" on the HEX editor page patches the loaded HEX file with the edited constants and writes it on the GUI thread. For an image of megabytes the window freezes until the write ends. Reading HEX files already happens in the background with the page disabled, and saving should behave the same way. The outcome must not change: the same "Complete!" or error messages, edits kept when the save fails, and the modified flag and HEX file name updated only after a successful write. The page tests must wait for the save before they check anything.

Right now `suitempbtnConstApplyClick` asks for a path and sets the status panel. It then calls `patchHexText(m_loadedText, m_edited, rom())` and passes the result to `writeHexText`, all inline. On success it replaces `m_loadedText`, clears `m_edited`, resets `m_modified`, disables the apply button and stores `HexFileName`. A patch failure shows the message under `kErrorTitle`. A write failure goes through `showWriteHexImageMessage`. Both the text patching and the file write scale with the image size, and both block the event loop.

The page already has a `FileWorkRunner` (`m_work`) that reads HEX files off the GUI thread while the page is disabled. I'd rather reuse it than add another thread mechanism. I'll move the body into a private `saveHexFile(path)`. It runs the patch and the write together in the worker and returns a small struct that holds the `HexPatch` and the `HexWriteResult`. Every GUI-side effect then happens in the completion callback: the dialogs, swapping in the new text, clearing the edits and setting the file name. That keeps the success and failure branches exactly as they are now. I could patch on the GUI thread and write in the background, but the patch walks the whole text too, so it belongs in the worker as well.

The worker needs the loaded text, the edits and the ROM buffer. I copy `m_edited`, which is probably small. I pass the text as a `string_view` instead of copying megabytes. That is only sound because the page stays disabled until the callback runs, so no load, edit or ROM-size change can touch `m_loadedText` or the buffer in the meantime. The comment has to say this. `setEnabled(true)` comes first in the callback. If `start` refuses to run, I re-enable the page right away so it doesn't stay dead. The header comment on `fileWork()` should now say that it reads and saves.

Several paths never reach the worker. A bad value stops before the save dialog. A cancelled save dialog returns early. Those must still work. So must the "no-such-folder" case, where the write fails and the edits have to survive, and the constant-beyond-the-ROM case, which is refused with a message. Since only the callback clears the edits, a failed write leaves `m_edited` and `m_modified` alone, as it does today.

For the tests, every `btnConstApply->click()` now needs to wait for the save before it checks messages or file contents. I'll add an `apply()` helper that clicks and then waits. The current `waitForRead` already does the right thing: it returns at once when `fileWork()` isn't busy, otherwise it expects the page disabled, waits on `finished` with `kWaitTimeoutMs`, and expects the page enabled again. Its name and its failure text mention only reads, so I'll rename it to `waitForFileWork` and make the message cover a read or a save. The early return matters for the bad-value and cancelled-dialog cases, where no work starts and there is nothing to wait for.

The existing assertions then pin down the behaviour. "Complete!" appears only after the wait. The saved bytes equal the loaded file with just the edits in it, including a second save after further edits. Element values keep their low eight bits. `HexFileName` follows the last successful save. A failed save shows an error titled "错误" and keeps the edits. The disabled-then-enabled check inside the wait confirms that the save really runs with the page locked.